The probe's first-frame measurement only works when the root window starts out black. On a desktop that has a wallpaper, the pixel is non-black from the very start, so the probe reports a first frame immediately. It should measure correctly on a painted root, the way real users' displays look.

Today the loop polls NonBlack at (px, py) until it returns true or 30 seconds pass, and it takes the first non-black reading as the first frame. The header comment admits that the root must be black beforehand. With a wallpapered root, that first poll is already non-black, so firstFrame comes out at almost zero no matter what the program does. I could require a black root, or compare against a pixel sampled at startup, but the program's window has a black background. That gives a natural sequence: the wallpaper shows, the window covers it with black, then real content appears.

So I track a covered state. It starts true when px is negative (the no-draw case skips the loop anyway) or when the pixel is already black, which keeps the old behaviour on a black root. Until the pixel reads black, readings are ignored. After that, the next non-black reading counts as the first frame. The comment at the top needs updating. A test should check both a black root and a painted root. Note that if the program draws without ever showing black at that pixel, the loop simply times out at 30 seconds.